The blank-stripping rule for typed amounts ("1 000" is read as 1000) exists twice: once in the sheet poster's test for whether a box counts, and once in the amount reader. If one copy changes, a box could be judged non-empty but read differently. Both should come from one shared rule.

Today postSheet decides whether a box counts by calling a local boxAmount. It removes spaces, tabs, newlines, carriage returns and the ideographic space U+3000, then takes leadingNumber of what is left. readAmount does the same stripping inline, then rounds half-even and negates the value for a sell. The check and the read agree only because the two copies match. If someone edits the blank set in one place, a box could pass the nonzero test and then read as something else, or the reverse.

I'll move the stripping next to leadingNumber as amountNumber, declare it in the header with a comment, and have both postSheet and readAmount call it. The nonzero test still looks at the value before rounding, so a box holding "0.4" still counts and then rounds to 0, as it does now. A test should pin down "1 000" as 1000, leading blanks with trailing text ignored, a tab between the sign and the digits giving -50, and a text with no leading number giving 0.